Path normalization runs on every path, and today each one goes through a full clean, Unicode NFC normalization and lowercasing, even though most paths are already clean ASCII. This is wasted work on a hot path. It should be cheaper for the common case while producing exactly the same results as before. That covers cleaning, which must match Qt's behaviour for ".", "..", doubled slashes, the root and empty paths, and it covers case and composition folding for non-ASCII names.

Right now normalizedPath always calls QDir::cleanPath, then normalized(NormalizationForm_C), then toLower. Most real paths have no "." or ".." component and no doubled or trailing slash, and they are pure ASCII, which is already its own NFC form. So I want a cheap scan that tells me whether cleaning would change anything. If not, I return the input as it is, and only otherwise do I call QDir::cleanPath. I expose that as cleanedPath so the place that builds absolute paths in standardizedUniquePaths can use it too. After cleaning, a single pass over the characters tells me whether the path is all lowercase ASCII (return as is), ASCII with capitals (just toLower), or contains anything at or above 0x80 (the full NFC-then-lower route). I keep the fallback to Qt rather than writing my own cleaner, so the semantics stay Qt's.

The tricky part is deciding what counts as clean. Names like ".x", "..y" and "...z" are ordinary names and not dot components. A trailing "." or ".." has to be caught, and so do a leading "//", relative paths with "./", the lone root and the empty string. The tests should pin each of these for normalizedPath. They should also assert, for every row, that cleanedPath gives the same result as QDir::cleanPath, so the fast path never drifts from Qt.